File dialogs currently open in whatever folder the toolkit picks, not near the user's work. After opening or saving a file, the next dialog should start in that file's folder, but only while the folder still exists and only for the current run. Otherwise it should start in the user's documents folder. File names in dialogs are also passed through the program's CP936 text conversion, which can mangle names the file system stores in its own encoding. Finally, message box buttons follow the desktop's language. They should show the program's own Chinese captions everywhere.

Right now `ShowFileDialog` gives the front end only the kind, title, filter and initial file name. The wx front end passes `wxEmptyString` as the starting directory, so the toolkit falls back to its own default. It also converts the initial name with `W()`, which treats it as program text, and it returns the chosen name the same way. `MessageBoxOnScreen` builds a `wxMessageDialog` and never sets labels, so the buttons follow the desktop's locale.

I want the starting folder decided in the dialogs layer, not in the front end. That way scripted tests can see it. I'll keep the last folder as a string in `DialogState`, next to the scripts and log, so `ResetDialogs` can clear it too; its definition needs no new line. Each dialog computes its folder once, passes it to the front end and stores it in a new `folder` field of its `DialogRecord`. A remembered folder counts only while `is_directory` still holds. If it doesn't, the dialog uses `DocumentsFolder()` from the files module. Nothing is saved to disk, because the requirement is per run. The button captions also belong in this layer, as a small mapping from answer code to text, so they can be tested without a GUI. The wx side then calls `SetOKLabel`, `SetOKCancelLabels` and the related setters according to `style & 7`.

Remembering takes a file path and keeps its folder via `FolderOfPath`. If that folder comes back empty, I change nothing. A relative folder lies under the current directory, but the dialog needs a real location. So I make it absolute with `std::filesystem::absolute` and `lexically_normal`, strip trailing slashes while leaving a lone "/" intact, and give up if `absolute` reports an error.

The front-end callback changes to take the folder and names as `std::string` in file system bytes. On the wx side this means converting through `wxConvFileName` rather than CP936. The places that actually open or save files still need a look, since they must call the remember step after success. Tests should cover these cases:
- The first dialog records the documents folder.
- After a remembered absolute path, the next dialog records that path's folder.
- A folder deleted in the meantime falls back to documents.
- A relative name resolves against the current directory without trailing slashes.
- `ResetDialogs` forgets the folder.
- Each answer code maps to its caption, and any other code gets the OK caption.